When I key a distance with an arrow key in the rectangle, rounded rectangle, ellipse, external wall or internal wall tools, the check that the step stays inside the programme's total drawing sizes is made from wherever the pointer happens to be. It should be made from the tool's own point: the rectangle's corner, the ellipse's placed point, the end of the last wall. Today a valid step can be refused because the pointer sits low on the sheet, and a step that really leaves the sheet can slip through. Keyed lines already behave correctly; these tools should match them.

The sheet check takes the start of a step from StepStart. It returns the tool's own X0/Y0, scaled down by ZoomDivisor, only when LineMeasuresFromStart holds. That means a plain line that is not drawing multi-line copies and is not moving a picked wall end. Every other tool gets the pointer position. The rectangle, rounded rectangle and ellipse draw from the corner or point placed with Enter, and the outline tools draw on from the end of their last wall. So for all of these the check measures from the wrong place once the pointer moves away after Enter.

I want to extend the same idea rather than add per-tool special cases at each call site. I'll widen StepStart so it returns the tool's point for these kinds too. I'll group them by why they measure from their own point. Rectangle, round-rect and ellipse go from the corner. The external wall goes from its last end. The internal wall goes from its last end only while PointPlaced is 1 and no picked end is being moved. The comment beside the partition rule states that after an end move the arrows draw nothing and the pointer stays the measure. The mode range test for a moved wall end, from intwall::kMoveEnd to kShortenEnd, is already inlined in LineMeasuresFromStart. I'll pull it into a small helper so the line rule and the partition rule share it. Checking for kIntWall alone would be wrong, because it would also catch the end-moving modes, where the pointer is the right measure.

There are edge cases. When ZoomDivisor is 0, StepStart still returns the pointer. The rounded rectangle asks for a corner radius at Enter, so the test has to answer that input. The ellipse is made by one arrow, while rectangles and walls need a first step across before the step being checked. The internal wall opens a partition dialog that the test must fill in, with a thickness and a below flag. The external wall needs RestoreTool with toolkind::kExtWall and a PickKind.

For the test I'll build a table of these tools and combine it with a flag for whether the step starts high in the window and the pointer is then left low, or the reverse. After Enter, and after the sideways step where there is one, I record the drawing y of the start. Then I move the pointer to the other point. I key Down by a length halfway between the two drawing heights, so only the lower point would leave the sheet. An assert guards that the chosen length really separates the two cases.

When the step starts high, the object must be created and its lower y must equal start minus length. Taking the minimum of y1 and y2 makes this hold whichever way each tool stores its ends. When it starts low, the log must contain the "Distance would take you outside the programme's total drawing sizes" message and no object may be added. Adding std::min needs algorithm. The command ids header and the partition dialog templates are needed for cmd::kInternalWall and the dialog field ids.

One thing I still need to confirm is that X0/Y0 really hold the corner or last wall end for each of these tools at the moment an arrow is handled. That is especially true for an external wall start that snapped onto a nearby wall end. The comments assume it, and the test's exact y assertion will expose it if it doesn't.